When several carry-over entries exist for 01.01. of a year, the warning says all work entries of that date will be lost. That is wrong: only the carry-over entries are removed, and the other work entries of that day stay. The message should say this truthfully.

In Ueberpruefe_auf_Uebertrag, when nummern.size() is greater than 1, I build a text and queue it with modRun::nachSchreiben, so it appears once the roll-over's transaction has ended. The first line, naming the date 01.01. and the year, is accurate. The second line claims every Arb.-Eintrag of that date is lost. The undo test, TheUndoRemovesOnlyTheCarryOverEntriesOfThatDay, contradicts that: after the call, zeilen().size() still equals mitTeichpflege. That probably means the ordinary entries of that day survive and only the carry-over entries go. A user reading the current text could wrongly believe real work records are gone.

I only change the second sentence to say that the carry-over entries are all deleted and the remaining work entries of that date are kept. The first sentence, the separator modRun::Umbruch, the vbOKOnly + vbInformation buttons and the TitelArbeit title stay the same. The test should compare the exact new text, including the "\n\r" separator, and keep asserting that one box appears and that the row count is unchanged.